The picture cache has no size limit: the automatic change fetches one wallpaper after another and the cache only grows. Users should be able to set a budget in MiB as [Main] PicCacheMB. A missing or absurd value should fall back to a sane default. Because the cache will now trim files, its root folder has to be the user's own. Otherwise trimming could remove files that were never the cache's, such as ones reached through a planted link.

Today RefreshSetting reads the other [Main] values but nothing about the picture cache's size. SetTempPath takes the wanted folder, or the chosen drive's root when none is given, cleans it, and calls MakeFolder if it is not a directory. If it is still not a directory, it logs and takes the chosen drive's root. Nothing checks who owns that folder or what its wpcache entry points to. Once the cache trims itself, that matters: a wpcache link into another folder, or a folder owned by someone else, must not become the root.

I'll read PicCacheMB with readInt64 and keep it as a qint64, so multiplying by platform::kMiB cannot overflow. Anything below 1 or above kMaxPicCacheMB (1024 × 1024 MiB, so 1 TiB) is logged and replaced by platform::kDefaultPictureCacheMB. The result goes to platform::PictureCache().setBudget on every reading, and the header exposes it through PicCacheMB() with a new member. In SetTempPath I'll route every candidate through SettleCacheRoot rather than a bare isDir check, because only that can vouch for ownership. I'll still sleep 100ms, but only when the folder did not exist before. The order is: the wanted folder, then the chosen drive's root, then the system drive's. If none of them settles, the system drive's root is logged and used anyway.

Settling now creates the subfolders, so the defaults test should expect ThumbDir to exist. One parametrised test covers the refused roots: a planted wpcache link, and folders given to another uid, which skip when the test is not running as root. Each case should fall back to the default root, rewrite TempPath, and leave the victim folder untouched. A second test should check that changing wallpapers keeps the cache within its budget while the shown wallpaper and the user's saved pictures survive.